Our shared test helpers sit in a namespace called `testing` inside `durovia`, the same name as GoogleTest's own namespace. This makes test files confusing to read and fragile to write. The helpers should move to a namespace whose name cannot be mistaken for GoogleTest's, and the test files should follow the project's formatting.

Each test file pulls in helpers such as ErrorText and SeparatorGuard with `using testing::...` from inside `namespace durovia`. That unqualified `testing` resolves to our `durovia::testing`, while fixtures in the same files derive from `::testing::Test` and need the leading colons to reach GoogleTest. The two namespaces are one accidental unqualified use apart, and a reader cannot tell at a glance which one is meant. I am renaming our namespace to `test_util` rather than qualifying every GoogleTest use, because the helper namespace is ours to change and a distinct name removes the ambiguity entirely. Every `using` block that names the helpers must switch to the new name, and the helper header probably needs the same rename.

While touching these files I am sorting the using-declarations and running the formatter. It re-wraps over-long EXPECT_EQ calls such as the "'1,5' is not a valid integer value" check and collapses short one-line functions. None of this changes behaviour. The existing tests should still compile and pass with identical expectations, and that is the check.